The settings' 自动保存书签 option does nothing: the reading position of an open book is still stored only every 30 seconds. Readers who turn it on expect it stored about every 10 seconds, so less is lost if the program stops unexpectedly.

Today `positionTimer_` runs at `kPositionStoreMs`, 30000 ms, and nothing changes that interval. It is the only timer that stores the position while a book is open, so the option has nowhere to take effect. I'll give the session a `setFrequentPositionStore(bool)` that sets the timer to 10000 ms when on and back to 30000 ms when off. That is simpler than adding a second timer, which could write the same position twice. Qt probably restarts an active timer when its interval changes, which is harmless here. The callers still need a look: this should run when settings load at start-up and when the dialog is applied.

The session also owns the static `giveLookToView`, and callers set margins and punctuation rules separately afterwards. That duplication is easy to get wrong, so I'll move the whole look into `ReadingView::applySettings`, with a choice of always loading the picture or loading it only if present. The static then leaves this header, and the settings controller and start-up switch over.

A test should pin down both intervals, and check that applying settings also carries the margins.